Service keys for Last.fm, Bandsintown and Google Maps come only from the build. A user cannot supply their own. The settings window should let a user paste each key, use it at once, and keep it for later starts. Clearing a key should fall back to the build's key. Key values must never be written to the log.

Today this settings logic only handles the default-program check in AskDefault. Nothing exposes the service keys, so the settings window has nothing to list or edit. I want two things from the logic class. The first is a list of key fields built from ServiceKeyTable, so the window and the key table never drift apart. Each field carries the name, label and secret flag, the user's current value from UserServiceKey, and whether BuildServiceKey has a value, so the window can hint at a fallback. The second is a setter the window calls on editingFinished. The setter compares the trimmed input with the stored user key and returns early on a match. That way, tabbing through fields does no writes and emits no Changed. Otherwise it calls SaveServiceKey, which probably trims the value and drops the setting when it is empty. On failure it logs only ServiceKeySetting(name) and the error text, never the value; either way it then emits Changed.

The settings window needs a second tab, and the map request needs the key parameter. The test should cover several cases. A pasted key with surrounding whitespace and a line end is trimmed and in force. Clearing it restores the build key and leaves no stored setting. The secret field uses PasswordEchoOnEdit. Values read back after ResetServiceKeys and LoadServiceKeys. No log line contains a key.